The desktop entry and the AppStream metainfo install as plain "veltrane" files, and that id is not a reverse-DNS name. AppStream warns about this for a desktop application, so the installed-files tests have had to let warnings through and only treat errors as failures. I want the program to use the id org.veltrane.Veltrane for its installed desktop entry and metainfo, in both the install and the package. Both validators should then report neither errors nor warnings. Software centres and desktops would see a proper application id, and any new warning would break the tests instead of slipping past.

The installed-layout test expects share/applications/veltrane.desktop and share/metainfo/veltrane.metainfo.xml under usr(). The validator test runs desktop-file-validate on the entry and judges it only by exit status. It runs appstreamcli validate --no-net on the metainfo and fails only when a line starts with "E:". A comment explains why warnings are allowed: the id "veltrane" is not a reverse domain name. The real problem is the id. Because the tests must tolerate that one warning, any other warning goes unnoticed as well.

My fix is to rename both files to org.veltrane.Veltrane and then tighten the checks. I could instead filter out only the one id warning and keep the old names. That would keep a non-conforming id and a fragile match on message text, so I prefer to make the id right and forbid warnings outright. For appstreamcli, the grep pattern becomes '^[EW]:'. Pedantic notes stay allowed, because they are advice and not problems. desktop-file-validate needs different handling, since it prints warnings and still exits 0. Its exit status alone never catches them. I will capture its combined stdout and stderr, echo that output so it appears in the failure message, and fail when the output is not empty.

The icon path stays share/icons/hicolor/scalable/apps/veltrane.svg in the test, so the icon name does not change. The entry's content checks stay as they are: the Categories line of AudioVideo;Audio;Mixer; and the search words. Only the path that readFile reads changes. The man page check is unaffected.

Outside this file, the install rules have to put the files under their new names. The package test's expected file list in the other test file has to use the new paths. The metainfo's own id, and whatever links it to the desktop entry, probably need updating to match, or appstreamcli will likely complain about the mismatch. I still need to look at any packaging scripts or docs that name veltrane.desktop. The tests should pin down that the new files exist in the install and in the package, that desktop-file-validate prints nothing, and that appstreamcli prints no E: or W: lines.